The output link needs two fixes. Dragging a filter's frequency or Q thumb on a linked channel currently changes the same filter on every linked channel. Those thumbs should set only their own channel, while the node, the wheel and typing keep linking. A node drag also has no proper single path: the gain should go out with the frequency the filter still holds, then the frequency, and the link should follow once. Finally, linked channels need to show a band switch's pictures and curves before the source's first frame goes out, not after its byte is stored.

Today `EditRoad::linkWanted` returns true for any `Drag` or `Node` edit of a linkable kind on a linked channel. The kind check is a private `linkable` helper that excludes `None`, mixer level, mixer polarity and mute. `edit` then shows the value, redraws the graph, stores, sends, and finally calls `linker_->linkEdit` if the link is wanted. That gives the linker one look, after the source's frame. It also asks `linkWanted` at the very end, so a box ticked in between could change the outcome partway through an edit.

The drag problem comes from the `Drag` case falling through to `true`. I'll give `Drag` its own answer: true unless the kind is `FilterFreq` or `FilterQ`. `Node` stays unconditionally linked, and the wheel and typed cases stay as they are. The kind test also needs to be visible outside this file, because the output-link box code is moving into its own holder in the app context. So I'm making `linkable` a public `OutputLinkable` in the header rather than keeping a second copy. The rest of the link code will probably also need to call `OutputLinkable`, which still needs a look.

For the band switch, I'm adding a second, defaulted hook, `linkBeforeSend`, to `EditLinker`. `edit` calls it after present and redraw but before store and send. Keeping a default body means existing linkers don't have to change. I'm computing `link` once at the top of `edit`, so both hooks agree and a box ticked during the edit only takes effect next time. The output link has split cases: a switch shown before the source's frame but stored after it, and a delay pair sent in one frame. To handle those without duplicating the view loops, I'm exposing `present`, `redraw`, `store` and `send` as public steps, and `edit` becomes just their composition. For the node, `editNode` is simply two `Node` edits, gain first and then frequency. Because the gain's frame is built while the group still holds the old frequency, the device first sees the new gain at the old frequency.

The edge cases are mainly about ordering. An unlinked source must call neither hook. The linked case must see the old byte and exactly one frame (the earlier unlinked edit) at `linkBeforeSend`, then the new byte and one more frame at `linkEdit`. A node edit whose frequency is already current should still produce two frames.

The tests should cover several things. In the link-wanted table, `FilterFreq` and `FilterQ` drags should not link, while `FilterFreq` from `Node` (with the copy flag) and from `Wheel` should. A stage-recording linker should check byte 463 and the frame count at each hook for a channel-3 filter switch, first unlinked (no steps) and then linked. Finally, `editNode` on CH2 Filter-1, with image bytes 386 and 387 preset to 40 and 20, should send two `0x05` frames: the first carrying gain 30 with frequency 40, the second carrying frequency 70.